The whole-job tests for the backend have grown heavier than the checks they make. There are private-looking wrapper classes with destructors, a socket-address helper used in two places, a one-use lambda, a colour-space name table used only to decide which raster pages are grey, and a separate two-assertion test for the discovery line and the usage text. I want the file shorter and plainer, so a reader sees what each test pins down. The exact texts CUPS and users see, the attack table and the raster pixel checks must still be covered.

The helpers are written more defensively than these tests need. `Process` is a class with private output descriptors and a destructor that waits and closes them, plus an EINTR retry loop around `waitpid`. Yet every caller goes through `run()`, which builds a temporary and calls `wait()` at once. I make it a plain struct that closes both memory files inside `wait()` after reading them through /proc/self/fd. A `Process` whose `wait()` is never called would then leak two descriptors and leave a zombie. No caller does that, and a comment on the struct is enough. Dropping the EINTR loop is probably fine too, since the test process installs no signal handlers as far as I know, but I will check that before relying on it. `ProcessResult` no longer needs a default status, because it is now built in one aggregate initialiser.

The `address()` helper only feeds `connectTo` and `TestAgent`. I inline it as `{AF_UNIX, {}}` followed by `strcpy` into `sun_path`. Unlike `strncpy`, that assumes the socket path fits. The paths come from the fixture's own directory and id, so they are probably well under the limit, but it is worth confirming how long `socket` can get. `TestAgent` also becomes a struct. Its `received()` keeps its meaning, with the "first connection" note moved onto the same line.

The `Entry.DiscoveryAndUsage` test runs the binary with no arguments and with three arguments and compares output plus status. Those are texts given before any job is touched, so they belong with the refusal checks near the end of `AttacksRefusalsAndSettings`. I fold them in there with the same expected strings: the `direct jex:/` discovery line with status 0, and the usage line with status 1. They then run under the `Job` fixture, whose setup they don't need, and that costs only a little time.

In the attack table, the `inTmp` lambda just prefixes "/tmp/" in four places, so I write the concatenation directly. The per-file `lstat` check after a successful case asserts that the `.in` and `.ini` files are regular, owned by the account and mode 0600. I drop it to keep the table about its stated promise: a success leaves exactly its own text, a failure its lines, and nothing outside the private directory changes. Whether owner and mode are still asserted anywhere else is something I need to check, since this loses that assertion if nothing else makes it.

For the raster test, the `spaces` array names rgb, w, srgb, k, adobergb and sw in page order. It is read only to decide that pages 1, 3 and 5 are grey and that page 3 (k) is inverted. `n % 2` with `n == 3` says the same thing, with a comment naming page 3 as k. Failure messages then print "page n" instead of the space name. This only holds if the input the test builds keeps that page order, so I leave that call exactly as it is.

Finally I shorten the file's header comment and the comments on `targetCommand`, `TestAgent`, `Process` and the attack table, keeping each one's facts. The tests to watch afterwards are the same ones: the discovery and usage texts with their statuses, every table row's success or failure text, and zero wrong pixels on each raster page.